The LED front-panel element's property dialog has no test that fixes its layout or its behaviour, so changes to the property rows can break it unnoticed. I want coverage for the single LED (with transparent and with opaque background) and for the duo LED. It should check which rows appear and in what order, which help context the dialog opens with, and that a chosen shape and text reach the element only when the user confirms with OK. Cancelling must leave the element at its defaults. Users depend on this dialog to configure LEDs correctly, so it needs to stay stable.

As I understand it, EditProperties on a TPLED opens a TDefault_Dlg whose PropScrollbox holds one row per property, each with a Label and an Editor. The colour rows at the top differ by variant. A plain LED shows one "Farbe" row, plus "Hintergrund" when it is not set transparent via SetBisteTransparent. A TDuoLED instead shows "Farbe [LED1]", "Farbe [LED2]" and "Farbe [LED1 + LED2]". All variants then share a common tail: Stil, Text, Text, Schriftart, Stil, Farbe, Optionen, Hinweistext. The help context also differs, 18005 for the plain LED and 18010 for the duo. Nothing currently pins any of this down.

I'll write a table-driven test covering three cases: opaque background, transparent background, and duo. Each case gets the expected head labels with the shared tail appended, so the tail is written only once. I'll drive the modal through DialogHooks().RunModal rather than running a real modal loop. In the hook I capture HelpContext and every row label. I compute the position of the style row from the head length instead of hard-coding it, because the head length is exactly what varies between cases. Through the row editors I set the shape combo to index 6 and the text edit two rows further down to "AN". Then I click OK or Cancel. That requires the QComboBox and QLineEdit includes.

The assertions cover the return value of EditProperties (1 for OK, 2 for Cancel), the full label list, the help context, and the commit behaviour. After OK, Shape must be 6 and Text must be "AN". After Cancel they must still be 0 and empty, which shows that editors write into the element only on acceptance. Alongside this, the TBTLed and TBTLampe front components get NameInputs overrides that clear the name of their single input. That is separate from the dialog test.